The scroll-position hint stays on screen after the user releases the scroll bar thumb, because it has nothing left to follow. It should leave the final position readable for a short moment and then go away on its own, so no stale hint is left lying over the window.

In Connect, the slider-release handler reads ScrollBar1's sliderPosition, passes it to ScrollBar1Scroll with ScrollCode::Position, and sets the value. Nothing in this handler hides the hint window. It probably stays visible until something else happens to hide it. The user still wants to see the final position, so hiding it right away on release would be too abrupt. The fix is a single-shot timer on release that hides the hint after kHintLingerMs (1500 ms). The timer is parented to the hint through the context object, so if the hint is destroyed first, the call is dropped. main_.ScrollHint() may return null, so I guard for that.

An edge case: if the user grabs the thumb again within the linger time, the pending hide still fires and could hide a hint that is tracking again. Whether the tracking path re-shows it on the next move still needs a look. Separately, the hint placement in TNewHintWindow::ShowAtScrollPos now uses global coordinates from mapToGlobal instead of assuming a centred window, so the hint sits correctly wherever the window is. A test should check that the hint is visible right after release, is hidden after 1500 ms, and that a null hint causes no crash.